The grey-mistake hint on the topic menu gets its position and width from the first topic button, not from its own design. It should sit centred on the form at a fixed width, so its placement no longer depends on how that button happens to be laid out.

Right now `kGreyHint` is declared with left 0 and width 0. Then `TopicMenu::onLoad` applies the design and overwrites the left and width with `topics(0).Left()` and `topics(0).Width()`. So the design alone gives a zero-width label. The hint only looks right if `topics(0)` is already placed when that copy runs, and it keeps that copied geometry even if the button's geometry changes afterwards. I'd rather the design be complete and declarative, like the other label designs. So I give it a width of 8000 and a left of `(W - 8000) / 2`, which centres it on what is probably the form width. Top 6750, height 375 and the font stay as they are. Then I drop the two override calls.

For edge cases, `W` has to be at least 8000 or the left goes negative. I still need to check that `W` holds that, and that 8000 is wide enough for the hint sentence in 12-point bold Tahoma. A test should show that after `onLoad` the hint's left and width match the centred values, whatever the first topic button's geometry is.